The in-game status line always shows the "Energy: " label in English. The rest of the game and the editor are being made translatable, so this on-screen label should also appear in the player's chosen language.

Level::Draw_Status_Line writes the literal "Energy: " in red at STATUS_MARGIN. It then calls text_length on that same literal to find where the row of STRENGTH_MARK_BM sprites begins, and each mark is placed mark_width further along. Across the project, user-facing strings are being passed through the new translation lookup, and this label is one that still needs it. I'll include the translation header and fetch the translated text once into a local pointer. Both textout_ex and text_length then use that one pointer.

Doing the lookup twice, once for drawing and once for measuring, could let the two disagree. Measuring the translated text matters because a translation may be longer or shorter than the English, and the strength marks must start right after it and not overlap it. The branch for game_complete is left as it is here. A test should check that with a translation loaded, the first mark's x equals the text length of the translated label.